Today, while a plant programming run is in progress, the files it writes go to whatever project folder is current when each file is written. These are the scenario numbering, the unique-command list, the report and the copy of the last programmed project. If another project is opened during the run, they land in the wrong folder. They should always go to the folder of the project the run is programming.

Right now SALVA_NUMERAZIONE_SCENARI and SALVA_LISTA_UNIVOCI build their paths from the global store::CARTELLA_PROGETTO. copiaUltimaCaricata does the same, and also uses store::NOME_PROGETTO. Those globals follow whatever project is currently open, not the database the run has open on its connection (db_). So a project switched mid-run redirects the output. Form4's report button has the same problem, and it writes after the run ends. I want the run to take its folder and name once, at the start of PROGRAMMA_IMPIANTO, in a fissaProgetto step. Two accessors, cartellaProgetto() and nomeProgetto(), return those values. Before any run they derive the folder and name from db_.path(), and fall back to the globals if the path is empty. That way Form4 can ask the run for the folder of its last report.

fissaProgetto clears cartella_ first so the accessors compute fresh values, then stores them. I use an empty cartella_ as the "not yet fixed" sentinel. In this file I can then drop the project_files include, since nothing here names the store globals any more. I'm keeping the accessors public so Form4::Command1_Click can call them. The existing report test pointed CARTELLA_PROGETTO at a missing folder to force a write failure, and that no longer affects the path. The test should instead put a directory where the report file would go, and still expect the EXTRA_PROG_REPORT message. A further test worth adding is that opening another project mid-run doesn't move the run's files.